When a large chunk arrives, the receiving session does nothing with it until the whole base64 line has been read. Only then does it decode, hash and write the chunk. The disk sits idle while the line is still in flight, and all of the work lands at once at the end of the line. The receiver should start hashing and writing a chunk's data while the rest of the line is still arriving. The end result must not change: the digest and the file come out the same, there is one acknowledgement per chunk, refusals still apply, and a line that turns out not to be a chunk leaves no trace.

Right now on_chunk receives a complete records::Chunk. It checks refuse_unaccepted, then runs absorb_chunk to decode the base64, update recv_hasher and write to dest_file. That runs inline when the data is at most SMALL_WORK and through run_blocking otherwise. The function then logs decode errors or empty chunks, records progress, sends CHUNK_ACK and yields. Nothing can begin before the whole line is parsed. The reader side is changing so that it hands on decoded pieces of a chunk line before the line ends. The session queue then carries an Inbound with several kinds: a message, chunk bytes, the chunk's end, or a drop. The session needs a handler for each kind.

First I'll move the tail of on_chunk, everything from the outcome checks through the ack, into a finish_chunk that takes a ChunkOutcome. Both the old whole-message path and the new streamed path then report, publish progress and acknowledge in exactly the same way. on_chunk keeps its current behaviour and just calls finish_chunk at the end.

For the streamed path, PeerSession gets an IncomingChunk. On the first bytes of a line I decide whether to write at once. I do that only when incoming_accepted is set and dest_file is open. In that case I save dest_file.position() and a copy of recv_hasher, because the line may later turn out not to be a chunk, and on_chunk_dropped must then restore the hasher and truncate the file back to where it was. Otherwise, the pieces are held and only acted on at the line's end. A helper, hash_and_write, always hashes a piece but stops writing after the first write error. The error is kept and reported once through finish_chunk. I considered handing each piece to run_blocking as the whole chunks do. But pieces are a few hundred KiB, and bouncing threads for each one probably costs more than the hashing and writing themselves, so pieces are handled on the session thread. Held pieces are processed at the end, through run_blocking when the total is above SMALL_WORK, matching how on_chunk treats large data.

Edge cases. The transfer can be stopped in the middle of a line, leaving incoming_accepted false at the end. Then nothing counts: I restore hash_before and let refuse_unaccepted answer as it would for any chunk. If held pieces reach the end with no file open, the outcome carries a write error instead of silently skipping the write. If the chunk's end or drop arrives with no active line, nothing happens. In end_session the incoming_chunk has to be reset so held buffers don't linger. The truncate result in the drop path is ignored. That should be acceptable, since the line that follows decides the rest.

Other work that goes with this: the PeerSession constructor and the inbound queue change to AsyncQueue<Inbound>, run_transfer_session dispatches through a new on_inbound, and the test fixture builds the queue with Inbound and gets chunk_bytes, chunk_end and chunk_dropped helpers.

A test should feed a large chunk in three pieces and confirm there is no ack before the line's end and exactly one chunk_ack after it. It should then feed pieces of a line and drop it, follow with a real chunk or bad data, and check that the final file and the SHA-256 at file_end match only the genuine bytes. That shows the dropped bytes were removed from both the file and the digest.